The online game's sync and desync-check code reaches straight into the game engine's global exports to read table positions and the side to move. That ties it to the engine and makes it hard to test. The goal is for the online-game side to work only on data handed to it, with the frame loop as the one place that talks to the engine through its library object.

Right now OnlineGame::SendSync builds its own wire::Sync by calling ReadTablePositions() and GetPlayer_Atual(). CompareWithClient takes the raw verify payload, decodes it itself, and quietly returns if decoding fails. It then compares the decoded positions with a fresh ReadTablePositions() call. Both functions depend on engine globals. The frame loop is already moving onto a GameLibrary reference for shooting, stepping physics and reading positions. So I want SendSync to take the prepared wire::Sync, and CompareWithClient to take the decoded wire::Verify plus our own wire::Positions. That way the caller does the engine reads and the decoding.

I could have OnlineGame hold a GameLibrary too, but passing plain values keeps it free of the engine and lets CompareWithClient be tested with fixed positions. Since CompareWithClient no longer decodes, the frame loop has to deal with a malformed verify payload itself; the new queue handling there falls through when decoding fails. The header declarations need the new signatures. A test should check that equal positions print "No desync at ID" with the id, that differing discs are reported, and that SendSync sends kSync followed by the encoded table it was given.